One branch of the `fits()` helper is written on a single line that runs past the project's line-length limit, and a test file has a similarly overlong string. Reflow these so the code passes the formatter without changing behaviour.

Right now `fits()` picks the accepted argument type for a curl option by comparing the option against the `CURLOPTTYPE_*` boundaries. Options below `CURLOPTTYPE_OBJECTPOINT` take `long`. Options below `CURLOPTTYPE_FUNCTIONPOINT` take a pointer to an object type. Options below `CURLOPTTYPE_OFF_T` must match `CallbackOf<option>::type`. Options below `CURLOPTTYPE_BLOB` take `curl_off_t`, and anything else is rejected. The object-pointer branch puts its `if constexpr` condition and its whole return expression on one line. That line is too long for the formatter, probably a clang-format column limit, and the others stay short enough.

I only want to move that return statement onto its own indented line under the condition. The logic, the order of the branches and the comparisons stay exactly as they are. I'm leaving the other branches alone because they already fit. The overlong expected-error string in the library-loading test needs the same kind of break after the `=`, with its text unchanged. No new test is needed, since behaviour doesn't change. The existing tests and the formatter check are what matter here.